The soak test harness has drifted from what its comments and API say. PeerProcess still declares and defines a report method that is probably unused. The flood comment names a parameter, perDatagramsSecond, that does not exist. The percentile comment describes two results that one call cannot return. One soak test also dereferences a possibly missing player. Tidy these so the harness reads truthfully and fails cleanly.

The header declares PeerProcess::report, which sends "report" and reads lines until one parses or the timeout runs out. I think nothing calls it anymore, but I still need to search the project to confirm that before I delete both the declaration and the definition. The setFlood comment mentions perDatagramsSecond, but the parameter is named perSecond, so the comment should use that name. The percentile comment says "Median and 95th percentile (in the order given)". That can't be right for a function that takes one fraction and returns one double. I'll describe it as the value that the given fraction of values lie at or below, with nearest rank, 0.5 giving the median, and 0 for an empty input. I need to check that the implementation really uses nearest rank before I write that.

In UdpRelay::flood, the branch guarded by !clients_.empty() doesn't say what happens when no client exists yet. A short comment should note that the stranger then sends an empty datagram. In the soak test, run.drivingStart[i].player(end.ownId) can return null and is dereferenced directly. Asserting that it is non-null first means a missing player shows up as a test failure and not a crash.